The fake deck used in tests records which Sony command words arrived, but not when they arrived. A test therefore cannot check timing, for example whether a command landed on the right frame. Tests need each command's arrival moment on the steady clock, plus the tape frame under the head at any steady-clock moment.

This wrapper holds a Responder and passes some calls straight through: Requests, ReceivedWords, and SetLocal. It also keeps m_tapeOriginNs, which marks when the tape started. The Responder records each whole Sony block's word in AnswerSonyBlock. It already receives elapsedNs there, but it drops that value, so the timing is lost. I'll store elapsedNs in a parallel vector next to m_received, under the same mutex. I'll expose it through ReceivedTimes, and add a FrameAt that asks the tape motion under the lock. The responder works in nanoseconds after the start, while tests think in steady-clock time. So the wrapper does the translation: it adds m_tapeOriginNs to each recorded time and subtracts it before calling FrameAt.

I translate in the wrapper rather than teaching the responder the origin, because the wrapper is the part that already owns the origin. The two vectors must stay index-aligned, including for blocks whose checksum is bad. A test should send a few commands and check three things. Times and words have equal length. Times are non-decreasing. FrameAt at each arrival time matches the frame the responder would report in its time data.